The piece window lets a fixed number of requests run ahead of the writer, and that number is a poor fit for every case. When the reference file matches and pieces come back as 32-byte confirmations, a wider window would keep a slow, high-latency link busy. When the reference no longer matches (a new build, every piece shifted), each digest piece comes back as full data and ties up a thread's buffers, so the same window costs a lot of memory. The window should widen while digests are confirmed and narrow when they are not. Worker threads should also end, freeing their memory, as soon as their kind of piece is all taken.

Right now NextFor lets a worker take the next piece while next_ is below written_ plus max_ahead_, or plus one once the window has fallen back. Digest workers number min(max_ahead_, pieces with a digest), one request each. The caller has to pick one max_ahead for both a matching and a mismatching reference. A large value pays off when answers are confirmations. It hurts when digest pieces come back as data, because each such thread keeps a piece's worth of link and codec buffers. Workers also wait until next_ reaches count_, so a digest thread whose pieces are all taken still sits with its memory while the data tail is fetched.

I'll add a moving limit, ahead_, and use it in NextFor in place of max_ahead_. It grows by one on each kConfirmed answer, up to max_ahead_, and halves on each kData answer from a digest piece, but not below data_window_. Any other answer leaves it where it is. Additive growth and halving, the usual congestion-window shape, make a matching reference open the window within a few round trips, while a run of misses closes it fast. A constructor argument start_ahead sets the starting width, clamped between data_window_ and max_ahead_. Its default of zero means "start at max_ahead", so existing callers keep today's fixed-width behaviour. Adapt runs under the lock when a digest worker stores its piece. Data workers don't call it, because their pieces were always going to come as data. Shrinking ahead_ cancels nothing already in flight; it only holds back new takes. The one-at-a-time fallback still overrides ahead_. I'll also keep widest_ahead_, the largest next_ - written_ seen when a piece is taken, exposed as WidestAhead for tests and benchmarks.

For early exit, the constructor records the last index of each kind, and a worker stops once next_ passes the last piece of its own kind. If a kind has no pieces, its last index stays -1, but no workers of that kind are started anyway. The download caller then moves to a larger max and a smaller start, and probably gets a separate data window for runs with no digest pieces at all.

The test runs pieces that all carry a digest, with max 16, data window 2 and start 8. When every answer is confirmed, late pieces should run more than 8 at once. When every answer is data, late pieces should run at most 2 at once. Both runs must deliver every piece in order.